The web app reaches straight into the audio engine's track records: the public engine header exposes the whole per-track struct with its atomics, buffers and locks, plus the list of all eight tracks, including the local input. The local input and the stream track both carry id 0, so "track 0" is ambiguous. The web app only needs the call tracks: the stream's track and the callers' 1 to 6, each by id. Narrow the public interface to those, keep the engine's internals private, and keep the stats feed and its tests working as before.

Today the stats tests build a fake list of eight track records in the same order the engine uses: index 0 is the local input, indexes 1 to 6 are the callers, and index 7 is the stream track. Both index 0 and index 7 carry id 0. The receive figures are keyed by record pointer, and a call is put on a track by writing the record's call field. So the test depends on the record layout, and the stats code depends on it too, because it takes a track record and reads its call and id. This coupling is why the header has to pull in atomic, mutex and pthread and expose engine_lock and period_lock to code that never needs them.

The root of it is that the web app has no way to name a track except by holding the engine's own record. Once I say that the program only ever addresses call tracks, and that id 0 means the stream's track and never the local input, the ambiguity goes away. An id from 0 to ZVAUDIO_CALL_TRACKS is then enough to name a track. I could keep the list and add helpers that search it, but that still leaks the struct and the shared id 0. Narrowing the interface to a few id-based calls lets the struct, the locks and the list move out of the public header. Those calls check whether the id exists, get or bind the call on a track, unbind it, give the meter slot, and take receive figures by id.

In this test file, the fake becomes a plain array of call pointers indexed by id. zvaudio_track_exists accepts ids up to and including ZVAUDIO_CALL_TRACKS, and zvaudio_track_call returns null for anything beyond that. The received map is keyed by uint32_t id, so the jitter-buffer test stores its figures under 6 instead of under a record's address. SetUp just clears the array. The put helper writes into the array and still marks the call alive.

The old "local and stream tracks are not shown" test loses its local half, because the local input is no longer reachable by id. It becomes "stream track and freed calls are not shown". It puts a call on ZVAUDIO_STREAM_TRACK and leaves a never-registered call in slot 4, the way the library would leave it after freeing a call without an event. The output must still be the six bare entries, which pins down that the stream track is not listed among the callers' tracks. It also pins down that a call held in a slot but not alive counts as none.

Other code has to change alongside this. The stats code's track_entry and add_stream_figures move to an id parameter and get the call through zvaudio_track_call. The page tests' fake engine gets the same array plus bind, unbind and meter-slot behaviour (slot 13 for the stream, 2·id−1 for callers). The engine's own tests check the real records against the new calls by id and probably reach the list through the module's internals now. They should also confirm that binding never touches the local input and that an id past the range gives ENOENT, −1, and no receive figures.